When a brush picture is being drawn into, layers that display that brush change along with it, because they show the brush itself rather than a copy. Layers should keep showing what they showed until they are redrawn. This should also hold while double buffering is in use.

PrepareSelectTarget runs before drawing into the current target. Today it checks that CurrentTarget exists and then sets up a full mask when the target kind is OBJ_MASK and the brush has none. At the point where layers showing the brush should get their own copy, there is only a comment. So every layer linked to the brush picture shares its pixels and shows each new stroke. The fix belongs in this function, before any drawing changes the brush. It asks the layer store to detach the layers linked to OBJ_BRUSH with CurrentTarget->id, then returns early if that call gives a non-zero code such as out of memory. I am not copying the layers in each drawing primitive, because that would repeat the same work in many places.

The detach has to run on every select and not only the first. It also has to run when double buffering is on, which the comment notes with -1. I still need to check that detaching layers that are already detached costs nothing. A test should draw on a brush that a visible layer shows, then compose the display, which GrabSnapshot now does through RedrawRect when double buffering is off. The test checks that the layer still shows the old pixels and that a failed detach stops the draw.